Looking up a subcommand by name is written out by hand in several places: in the command line's completion and in the control tool's help parsing and help completion. Finding the innermost chosen command is also done twice, once in Deepest and once inline in Parse. Each copy filters the subcommands by name and takes the first match. This is a cleanup with no change in behaviour. Each lookup should be done one way, so the copies cannot drift apart and the callers read plainly.

Today Complete, ParseCtl's help walk and CompleteCtl each call get_subcommands with a lambda comparing get_name to a word, and then read front() if the result is not empty. Parse also walks from root_ down through get_subcommands().back() to find the chosen command, even though Deepest does exactly that. Deepest returns a const pointer, and Parse needs a mutable CLI::App, because it fills the chosen command's positional options from the words after "--". That is probably why the walk was copied rather than reused.

I will add a free function, CommandNamed(parent, name), declared next to CommandLine in the header. It returns the first subcommand called name, or nullptr when there is none. I make it free rather than a member because ParseCtl and CompleteCtl work from t.line.Root() and need no CommandLine internals. Deepest's return type becomes CLI::App*. That is allowed in a const member because root_ is an owning pointer, so Parse can call it. The walk keeps taking back(), so the chosen command stays the same one.

The semantics must not change. Complete still skips a word as an optional option's value only when no command matches, and otherwise descends and resets wordsTaken. ParseCtl still reports "help: no command" with the asked path. CompleteCtl folds the assignment into the test and returns empty on a miss. Tests should pin help completion of nested commands, the error text for an unknown command under help, and "--" words filling a subcommand's positionals.